On Windows, error messages that name a file or directory show the path with every backslash doubled, so C:\work\a.bin appears as "C:\\work\\a.bin". Users cannot copy the path back or easily recognise it. Paths in messages should read exactly as the user typed them.

In run_send, the "does not exist" and "is not a regular file" failures pass options.file through quote_text. That function escapes quotes, backslashes and control bytes, which is right for arbitrary text. On a host where '\\' separates names, though, every separator gets doubled. The other path messages, in describe, the TOC readers and resolve_source, have the same flaw. So I want one path-quoting helper next to quote_text in the output module. Where host::kBackslashSeparates is false, it defers to quote_text, so POSIX output stays as it is now. Where it is true, it wraps printable(path) in quotes. Windows names cannot contain '"', so leaving quotes unescaped does no harm, and printable still makes control bytes visible.

I'll change only the calls that carry paths. The data-file name in check_data_file stays on quote_text, because it is a user-given name and not a path. A test should pin down that on POSIX the helper's output equals quote_text, including escaped backslashes and quotes. On Windows it should keep single backslashes and still show control bytes as escapes.